The mouse wheel does nothing in the terminal host. Turning it over the story sends xterm SGR mouse reports, and those are dropped today. Yet PageUp and PageDown already page through the story's scrollback. The wheel should leaf through the same past in small steps of a few lines, the way terminals and desktops scroll. It should be ignored while a modal or a shown window is up, or when the screen is too small. Clicks, releases and motion should stay meaningless.

Right now scrollPast only reacts to PageUp or PageDown with no modifiers, and only when t_ScrollbackEnabled holds for the text window. It moves pastLinesBack_ by t_ScrollbackPageLines and clamps the result between zero and t_ScrollbackLinesKept. The decoder is also getting a Wheel input kind, carried in key as Up or Down, so the host has to decide what that event means. I'll reuse scrollPast rather than write a second scroller. The step is a fixed three lines for the wheel, and a page for the page keys. The direction is "back" when key is PageUp or Up, which covers both kinds in one test. I don't check modifiers on the wheel, so a control-wheel still scrolls. That seems harmless.

In dispatch I handle Wheel early, ahead of the modal branch, and always return. The wheel isn't a key: it must never reach modal_->handle, a shown window, or the ordinary key path, where an Up-keyed event could look like an arrow. It scrolls only when modal_ is null, shownWindow_ is negative and layout_.tooSmall is false. The existing clamp keeps a wheel step from going past what is kept or below zero.

Other places switch over InputKind and need the new case too. The toolbox key mapping, for one, should treat Wheel as no key. Tests should pin down that a wheel-up event scrolls back three lines and wheel-down returns. The tests should also check that the clamp holds at both ends, and that the wheel does nothing with a modal open or the screen too small. Decoder tests already cover which mouse reports become Wheel events at all.